The CLineObject header still names its data members in the old Hungarian style: m_name, m_rect, m_flags and so on. The rest of the code we are moving toward uses the trailing-underscore convention, as in name_, rect_ and flags_. The mix makes the line-object hierarchy inconsistent and awkward to read next to newer code. I want every CLineObject member renamed to the trailing-underscore form, with the same meaning and no change in behaviour. The base class's own code and the subclasses that touch these protected members should follow the new names, so everything still builds.

CLineObject keeps all its state in protected members with an m_ prefix. That covers the name text, the id, the background bitmaps and colours, the background position, stretch, alignment and repeat, and the rect, margins and padding. It also covers width and height (both default 100), the alignment, the focused link (default -1), and the flags (default kEnabled | kWidthPercent | kHeightPercent). The rest are the parser pointer and tag index, the kind, the font, the text colour and the document pointer. The inline accessors in the header, such as Has, GetKind, GetRect, Margins, Padding, Identifier, Width, Height, FocusedLink and Alignment, just return these members. Nothing is wrong with how it works. Only the naming is out of step with the convention the newer code uses.

The plan is a mechanical rename: drop the m_ prefix and add a trailing underscore, so m_focusedLink becomes focusedLink_ and m_textColour becomes textColour_. Declaration order, types, default initialisers and comments stay exactly as they are. That matters for the copy constructor, whose initialiser list has to keep matching declaration order. It also keeps the deliberate omissions intact: the copy does not carry id, rect, focused link, parser, tag index or document, and it clears kAnimated from the copied flags.

I considered keeping m_ and only converting new code, or adding accessors and making the members private. Either would leave the inconsistency in place or become a much larger redesign, since subclasses like CImageLO, CLineLO and CTextLO write to rect_, flags_ and kind_ and read font_ directly. A pure rename keeps the change reviewable and behaviour-neutral. The public accessor names stay the same, so callers outside the hierarchy are unaffected.

Because the members are protected, every user has to follow. The base implementation uses them in the copy constructor, the destructor's document_->Forget call, Attach's font and colour inheritance from the parent, SetSource, ApplyTagAttributes, and SetAttribute for ID and CLASS. The image and line objects touch document_, flags_, rect_ and height_. CTextLO's constructor sets kind_ and adds kFocusable to flags_, and Parse reads font_. The subclasses' own members, such as m_bitmap, m_animation, m_verticalAlign, m_core and m_look, should move to the same style in the same pass, so no class ends up half-converted. I still need to search the whole project for any other derived class or friend that reaches into these fields. Macros and string-based lookups are worth a look too, since the compiler won't catch those.

The edge cases are name collisions. Some function parameters or locals are already called name, width or document. Attach, for example, takes a parameter named document. With a trailing underscore there is no shadowing, so document_ = document stays unambiguous, which is one reason this form is preferable to dropping the prefix outright. I also need to make sure no subclass already declares a member with one of the new names, because that would silently shadow the base field.

No behaviour changes, so the existing tests should pass unmodified. A useful guard is a test that copies a line object with kAnimated set and checks that the copy lacks kAnimated but keeps its kind, margins, padding, font and text colour. A second test should check that Attach with a parent fills in a missing font and a transparent text colour. Those two pin down the spots where a rename typo in an initialiser list or an inheritance assignment would slip through while still compiling.